The text file reader and the preprocessor will open anything they are given. A FIFO with no writer blocks forever, and a device such as /dev/zero is read without end. Lines are also unbounded, so a huge or endless line keeps growing memory. Reading should refuse anything but a regular file. A line that is far too long should fail with a clear message naming the file and the line number.

Right now ULTextFileReader::readLine and the preprocessor's readPhysical both call getline into a malloc'd buffer that is raw and separately tracked. That buffer grows to whatever the longest physical line turns out to be. On a device like /dev/zero that means unbounded allocation, and on a FIFO the open itself can hang. I could stat the path in each reader, but the open goes through ul_filefopen, so read-only modes there reject non-regular files once, with "not a regular file", and directories with EISDIR. That fixes both readers at once. For lines, I replace getline with a shared bounded read into a std::string, capped at a 1 MiB limit. That is well above anything the tool writes itself.

The std::string also removes the free() calls in the destructor and in deinit. The reader has to handle the new too-long status separately from end of file and report "Line %d of '%s' is longer than %lu bytes". I use m_physicalLines + 1 for the reader and file->line + 1 for the preprocessor. The header comments on open and readLine should mention both new errors. Tests should cover a FIFO, /dev/zero, a directory, and a file whose second line is over the limit, in the reader and inside a preprocessor include.